The sources have drifted from the project's clang-format style. Include order is out of sort, wrapped calls are broken differently from what the formatter produces, and trailing comments are misaligned. The sources should be brought back to what the formatter produces, so that later changes show only real edits and not formatting churn.

In this file the includes are out of order: limits.h sits after linux/fs.h and sys/ioctl.h instead of in sorted position after fcntl.h. The ReadSized call in CopyXattrs breaks its getxattr lambda across three lines. The configured column limit is probably around 120, so the formatter wants the lambda kept on one line after breaking after the assignment. The other files show the same kind of drift: fcntl.h sits in a separate include block, comment columns are misaligned, and there is a one-line function body and an if/else on single lines. Some of these changes the formatter forces against hand edits.

I mean to run the formatter over the tree rather than fix lines by hand, so everything matches its output. Behaviour must stay identical. Moving limits.h is safe because system headers here do not depend on their order. For a test, the existing build and suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.